Make the free-list walks in the CLD table and in-use CLDTS commands end cleanly when the list-walk step budget runs out. Today, a spent budget lets the stop notice land in the middle of an entry row. The command then carries on, adding a trailing newline or listing "in use" entries worked out from a free list it never finished reading.

In cldtable_print the free-list loop calls walk.next(entry) inside its condition. When the guard stops, its notice goes straight after the last " %d) 0x%p" on a half-filled row. The loop then ends and the closing out("\n") still runs, because only stickyAbort returns early. In cldts_print_in_use the free-list walk marks entries not in use. If the budget stops that walk early, the inUse array still holds entries that may really be free, and they get printed as in use anyway. The sibling commands now treat a spent budget as the end of the whole command, and these two should do the same.

I will move walk.next into the loop body. Around it I will signal, through markRowOpen, whether the current row has entries. I count the entries in onRow and reset it wherever out("\n") closes a row, so a stop notice can begin on a fresh line. After each walk I will return when walkBudgetSpent() or stickyAbort is set. A cycle ends only its walk and does not count as a spent budget. Tests should check three cases. A budget that runs out mid-row puts the notice on its own line. No trailing blank line follows the notice. cldts prints nothing after a budget stop.